A download may currently grow to three times its listed size plus 64 MB before it is cut off, which is far more room than a truthful listing needs. The limit should be twice the listed size plus 64 MB, so oversized downloads stop sooner.

DownloadLimitBytes converts the listed megabytes to bytes, clamping negatives to zero. It returns three times that plus a 64 MB slack, capped at 2^62 so the double-to-qint64 conversion cannot overflow. The fix is just the factor: 2 instead of 3. I keep the 64 MB slack, the clamp and the cap unchanged. Lowering only the multiplier keeps small or missing listings workable, because the fixed slack still covers them. Changing the slack as well would alter the behaviour for zero-size listings, which is not what I want.

The test has to move with it, and I rename it to say twice. Zero and negative listings still give exactly 64 MB. One MB now gives 66 MB, 20 MB gives 104 MB, and 0.5 MB gives 65 MB. For 0.001 MB, twice 1048.576 bytes truncates to 2097 extra bytes, which checks the cut toward zero. 1e300 still hits the 2^62 cap. The comment above the test, "its listed size, twice that again", reads like three times, so it probably needs rewording too.